After the main window closes, the process can linger while its update job finishes. During that time it still holds the single-instance guard, so a new launch is refused or handed to a window that no longer exists. A fresh start should open its own window as soon as the old window is gone.

Today run_main_window shows the first frame, processes window commands and runs the message loop until the window closes. After that it tears down the record and the backdrop worker, while the probe ends on its stop flag and the remote fetch ends with the process. The single-instance mutex is held for the whole life of the process, so it outlives the window. If the update job keeps the process alive after the user closes the window, a new start still sees the guard as taken and does not open anything.

The guard should mean "a window is open", not "the process is alive". So I release it right after run_message_loop returns, before the longer teardown, using a release function from platform/named_mutex.h. I could release it at the very end of teardown instead, but that keeps the gap the user notices. Whether the release function exists already, and whether it tolerates a later second release at exit, needs a look in named_mutex. A test should pin down that, once the message loop ends and while shutdown is still running, a second start acquires the guard and opens its own window.